The picture tests never take a name typed into the file chooser. They fake a missing file by removing it after a choice was already made. So nobody checks what a person sees after typing a name of no file and pressing Return: whether the chooser takes it and closes, shows its own box, or stays open. The slots should say "File not found" in a plain box and keep the picture chosen before. The tests should drive the chooser the way a person does.

Today the shared test support header only offers answerFileDialog, which calls selectFile and invokes accept on the chooser. That skips everything the chooser does with a typed name. The exercise groups test works around this by deleting the file inside the answer, between the choice and the reading. The links tests keep their own pressAccessKey in their file. I want a typeInFileDialog helper in the header that types the name into the chooser's fileNameEdit box and presses Return. The helper records in a caller-given list any message box the chooser shows of its own, and "left open" if the chooser stays visible. Tests can then assert that the list is empty.

A box of the chooser's own runs its own loop inside the Return key press, so it can only be read and closed from a timer while that press is still running. Focus is another edge. A window shown earlier may still be taking the keys back, so the helper first processes events, then activates the chooser and focuses the box. Opening the chooser by its access key is closer to how a person works than clicking a button. So I move pressAccessKey into the shared helpers, and make it fail loudly when no control has the focus. The tests should pin down several things: the chooser said nothing, the slot says "File not found", the earlier PicturePath stays, PictureChanged stays false, and Save still stores the earlier picture.